The text conversion helpers decode UTF-8 with their own rules, separate from the JSON reader's decoder. Malformed or unusual input can therefore turn into different text depending on whether a JSON document is parsed straight from bytes or converted to UTF-16 first and then parsed. I want the conversions to read any byte sequence exactly as the JSON reader does, so both routes always agree. Separately, the SSE2 detection block is copied into several files under two different macro names. It should be defined once so the copies cannot drift.

Today `next_code_point` classifies the lead byte by bit pattern, checks that each continuation byte matches 10xxxxxx, and rejects anything above U+10FFFF. A malformed sequence yields U+FFFD and consumes one byte. `utf8_to_utf16` does not call it on its fast paths. It widens ASCII in blocks through `widen_block` (16 bytes with SSE2, 8 otherwise) and decodes well-formed two-byte sequences inline. Only the remaining cases go through `next_code_point`, followed by surrogate splitting. The JSON reader has its own `DecodeUtf8` and `NextCodePoint`, and nothing forces the two to make the same choices. For example, the inline two-byte path here accepts C0 and C1 lead bytes and produces a code point below 0x80. The JSON side has a `HasOverlongAscii` check, so it clearly cares about that case. I still need to confirm exactly how it decodes such bytes, and how it treats encoded surrogates, because that is where the two would differ.

Patching this decoder to copy the JSON rules would leave two implementations to keep in step, and the next change to either would break the agreement again. The direct fix is to have both functions call the JSON decoder. `next_code_point` keeps its own ASCII shortcut and hands everything from 0x80 up to `json::detail::NextCodePoint`, passing the data as unsigned bytes, the size, and the index by reference. `utf8_to_utf16` keeps the buffer sized to `text.size()` and shrinks it to whatever count `DecodeUtf8` returns.

That relies on `DecodeUtf8` never writing more units than there are input bytes. Its SSE2 ASCII path stores 16 units whole when at least 16 bytes remain, at an output position that never runs ahead of the input position, so the buffer is big enough. The documented contract on `next_code_point` (U+FFFD and one byte consumed on malformed input) stays in the comment. I need to check that `NextCodePoint` honours it for truncated sequences at the end of the input and for stray continuation bytes, otherwise the comment becomes wrong. Whatever uses `next_code_point`, probably `utf8_to_cp1252` among others, inherits the JSON behaviour as well.

With `widen_block` gone, its non-SSE2 helpers `load8` and `kHighBytes` have no remaining users, and neither does `<cstring>`. I should confirm that `count_ascii_block` and the rest of the portable path don't use them. `kBlock` and `narrow_block` stay, because the narrowing direction still belongs to this file. They still use intrinsics, so the file needs the intrinsics header from somewhere.

This is where the duplicated SSE2 detection comes in. The same `#if` on `__SSE2__`, `_M_X64` or `_M_IX86_FP` appears here as `KN_HAVE_SSE2` and as `KN_JSON_SSE2` in the JSON text, writer, UTF-8 and parser sources. I'll move the detection and the `<emmintrin.h>` include into a single `json/sse2.h` that defines `KN_SSE2`, include it wherever the copies were, and rename every use. The x86-64-only store in `JsonText::Allocate` and `PieceText` keeps its extra architecture test. Every rename has to be caught, because a misspelled macro in an `#if` silently evaluates to 0 and quietly turns SSE2 off.

Tests should decode a set of awkward inputs through `utf8_to_utf16` and through the JSON reader working from bytes, and require identical UTF-16 output. The set should cover truncated multibyte sequences at the very end of the input, lone continuation bytes, C0/C1 overlongs, longer overlongs, encoded surrogates, F4 90 and above, and valid four-byte characters that must become surrogate pairs. Lengths around the 8- and 16-byte block boundaries matter, both with and without SSE2, and so does a non-ASCII byte at each position within a block. `next_code_point` also needs a direct test that malformed input returns U+FFFD and advances by one byte.